When a message area is rescanned, each already-indexed message file is checked for recent changes with a stat call on its full path. For areas with many messages, every call resolves the whole directory path from the start again, one lookup per component. On a network file system these checks are forced to the server, so the repeated path walks add up to a noticeable cost. The wanted outcome is that checking many entries of one directory stops paying for the directory's path each time. Freshness must not suffer: changes made by another machine must still be seen.

Today RealDiskInterface::stat runs statx on the given path relative to AT_FDCWD with AT_STATX_FORCE_SYNC and fills a HostEntry with existence, directory/regular flags, read-only and the modified/changed times. The rescan in buildRecords builds the full host path of each listed entry and calls DosFiles::statListed with it, which goes straight to disk_.stat. So a walk over one directory's entries repeats the path resolution of that directory for every name. The maintain routine in the other tool has the same pattern with its own statx calls. For each entry the kernel walks every path component, and on a network mount the forced sync makes that worse.

I will pull the statx-and-fill logic out into a helper that takes a directory fd and a relative name, so stat can use it with AT_FDCWD. I will add a statEntry(directory, name) to DiskInterface. Its default just joins the two and calls stat, so other implementations such as test fakes keep working unchanged. RealDiskInterface overrides it and keeps one O_PATH directory fd open, along with the path it belongs to. It reopens only when the directory changes, so a walk through one directory opens the directory once. I considered opening a fd per call, but that would save nothing. Passing the fd through callers would spread a host detail into DosFiles. A one-slot cache inside the disk object is the smallest step. That means RealDiskInterface needs a destructor that closes the fd, and it must not be copyable.

There are some edge cases. An empty directory means the current one, so I open ".". If the open fails, I fall back to stat on the joined path via joinHostPath, which needs the dos_path header. The failed state is stored as fd -1 with the directory remembered, so the next call with the same directory tries again. The forced sync stays on the per-name statx. Holding an O_PATH fd on a directory that gets renamed could probably point at the moved directory, but the fd is replaced as soon as a different path comes in.

statListed changes to take the directory and the name, and buildRecords passes directory.hostDirectory and entry.name. In the maintain tool I open the area directory once and statx each name relative to it. A test should check that statEntry gives the same HostEntry as stat on the joined path, for an existing file, a missing one, the "" directory, and when switching between directories. The rescan output must also be unchanged.